A long lock wait is meant to be told once on standard error when it is a terminal. With -C the database is opened in the background while the run reads its input. If that opening waits more than a second for a lock, the note comes from the background work at whatever moment the wait crosses a second, even while the user is still typing input.

The wanted behaviour is this. A -C run that waits while it reads its input is told once, only after the input is read, and only if the run then really waits on the lock for a second. Other runs keep their single notice on a terminal and stay silent otherwise.

Today `start_opening` runs step 1 (`open_old_file`) on a thread of its own while the caller builds. That thread waits for locks through `pg->waiter`, which carries the `notice` callback. So the long-wait note is sent from the opener thread, at a time unrelated to what the caller is doing. When input comes from a terminal, the message can land in the middle of the user's typing. `join_opening` itself just calls `pthread_join`, so the wait the caller really feels is never the one that gets told.

My plan is to move the telling to the caller's thread. In `start_opening`, before the thread starts, I stash `pg->waiter.notice` in a new `notice_later` field and clear it in the waiter, so the opener's waits stay silent. In `join_opening` I replace the bare join with `wait_until`, built with a fresh `lock_waiter` that holds the saved notice, the same `arg`, and `given_path`. That way the waiter's ordinary one-second rule applies to the wait for the thread, just as it does to a lock wait. I am not adding a second timer or a hand-rolled timed join. `wait_until` needs a probe, so I add one that reports whether the thread has ended. Without blocking, it checks a new atomic `opened`, which the thread sets as its last act. Once that is set, or when asked to block, it joins and clears `opening`. `opened` has to be placement-constructed in `new_pager`, alongside `cancel_opening`.

There are some edge cases. When `cancel` is true the caller is stopping, so I pass a null notice and nothing is told. If the thread is already done when the caller gets there, the first non-blocking look succeeds and nothing is said. Because `opened` is stored right before the thread returns, the join after seeing it is short. What `wait_until` does with `LOCK_WAIT_UNBOUNDED` and the blocking call probably needs a look, to confirm it ends in a blocking join and never spins without one.

The terminal test should gain a -C case: a replacement reading "a1 one" while the wal is held exclusively. It should assert the note appears exactly once, after the input is consumed, and not at all when standard error is not a terminal.